When the link is stopped, edits made or left waiting off-line go only into the local images and never reach the ECU. Once the link is back and the ECU's blocks are read again, those values silently disappear from the screen, so the installer may think they were written. The installer should be told once, after the re-read and outside the tick, that the off-line changes were not written and the screen now shows the ECU's values.

Today the back-on-line step of FollowEdits only acts on a file loaded off-line. It returns early unless OffLineFile is set, and otherwise waits for being back on line with FirmwareOk and the first read done. It then clears the caption and, if the file was unsent, queues a message box. Edits the stopped link applied to the local images set nothing that this path watches, so nothing is said. I plan to have the stopped-link pump set a context flag, OffLineEditsUnsent, whenever it takes a pending edit. FollowEdits then needs the file check moved inside, so that the on-line gate alone decides when to act. After the gate, a set flag is cleared and told through the same queued box. I will pull that queued MsgBox plus LoadWDogSend into a helper so both messages go after the tick.

The status-bar test must walk through the stages: off-line, on line but not identified, identified but the first read still pending, and then read. It must check that the box appears only at the read stage, never inside the tick, and only once across a repeated stage. It must also pin the exact text. The menus test should confirm that a plain save leaves this flag alone.